The test helper that starts a private Xvfb for a program under test occasionally has later X clients refused. This happens when one client disconnects and another connects shortly after. The server should keep accepting connections for its whole lifetime, so that tests stop failing intermittently.

XvfbServer forks and execs Xvfb with -displayfd, a single screen, no TCP listener, and the RANDR and XFIXES extensions. It passes nothing about resetting. By default an X server resets when its last client disconnects, and a client that connects while that reset is in progress is refused. A test that runs a client, lets it exit and then starts another, or a program whose connections come and go, can therefore hit a refusal that depends purely on timing. The fix is to start Xvfb with -noreset so it never goes through that cycle. That is simpler and more reliable than keeping a dummy client connected or retrying connections in callers.

The header comment describing the server should also say it does not reset when its last client leaves. I'll put a short note next to the exec call explaining why the flag is there. A useful test would connect one client and disconnect it, then immediately connect another in a loop, checking that every connection succeeds.